Issuing a full tax invoice accepts no actor at all, so an invoice can go out unattributed and unchecked. Every invoice should be issued by a known actor whose permission is checked in the same unit that stores it. The invoice's issued_by and its audit record should both name whoever was authorized.

Today InvoiceBook::issue_full takes a const std::optional<Actor>&. When the optional is empty, issued_by is written as an empty QString and AuditBook::record gets no actor. Nothing checks whether the actor may issue invoices at all. The optional is the cause: it lets callers, tests included, pass std::nullopt. I am making the parameter a plain const Actor& and calling authorize(db, actor) inside the _store.write unit. I put the check before the counter query, so a refused actor never touches the number and the write unit does not store. The returned Authorized value supplies who.user_name for issued_by and goes to AuditBook::record. Checking inside the unit, rather than asking for permission up front in the UI, keeps the check and the write in one place.

The header needs core/actor.h now that Actor is taken as a plain reference rather than inside an optional. Callers must pass a real actor. The reports screen should catch PermissionRefused beside InvoiceRefused. The tests switch from std::nullopt or a hand-built cashier to shop.access().actor(). They should pin down numbering without gaps, that issued_by records the authorized name, and which audit rows are written.